Annotation boxes drawn around a label can break when a saved style holds an extreme buffer width or the label has an extreme frame line width, as a damaged or crafted file might. The box margin and the corners computed from it can overflow integer range, which yields garbage geometry or undefined behaviour. Any stored value should give corners that stay within range instead.

In DrawAnnoBox the margin m is an int. It takes RoundHalfUp of scale2 times m_nBufferWidth over ten, then adds TruncInt of the frame line width when frame is 1. Each corner is then c[i] plus or minus m. The product s * m_nBufferWidth is fine in int64_t. The trouble is converting the rounded result to int, and then adding it to a LONG coordinate. Either step can leave the range for a buffer width near INT_MAX or INT_MIN, or for a huge m_fLineWidth.

I want every step wide and a single clamped conversion at the end. I round half up in double with std::trunc(x + 0.5) and add the frame term in double. Then each corner goes through TruncInt(v ± margin) before the cast to LONG. I expect TruncInt clamps to the int range and treats a NaN sensibly, but that still needs a look, including for a NaN m_fLineWidth. I could instead bound the margin to some fixed halo, the way the character-box path does. But clamping at the corner is enough here, and it keeps ordinary values exact. A test should cover a buffer width at both ends of the int range, a line width of 1e30 and a NaN, and check that every corner of the drawn box stays in range.